The launcher of zephal3d cannot be told how to present its window. A user wants to pick which monitor it opens on, turn vsync off, start straight on the desktop, and run a benchmark, all from the command line. A bad monitor value, whether missing, negative or not a plain number, should be refused with a clear complaint rather than quietly ignored. The defaults stay monitor 0 with vsync on.

Today parseLaunchOptions turns argv into a LaunchOptions, and the test file already checks that through a table of command lines. I want display settings in the same result: a display part holding monitor and vsync, a desktop flag on start, a benchmark flag, and the existing problem string for errors. The flags are --desktop, --monitor N, --no-vsync, --vsync and --benchmark. Later flags win, so --no-vsync followed by --vsync leaves vsync on. With no arguments everything has its default: monitor 0, vsync true, desktop and benchmark false. The parser itself and anything that reads these fields probably need a look.

The number after --monitor is where the edge cases are. It must be all digits. "007" is accepted as 7. A missing value, "-1" and "1x" all set problem to "needs a number", so I will not use a lenient conversion that accepts a sign or trailing characters. A table test fits the style already used here. Each row gets SCOPED_TRACE so a failing row can be found. On error rows only the problem text is checked, because the other fields mean nothing once parsing fails.